The Settings window currently opens wherever the window system places it, often far from the main app window or even on another screen. The first time it opens, it should appear centred over the main window and stay within that screen's usable area. If it is already open, it should just come to the front.

Right now `SettingsWindow::present()` only calls show, raise and activateWindow. It has no idea which window asked for it, so the window manager picks the position. To centre it, present needs a reference widget. I'm giving it an optional `over` parameter that defaults to null, so any callers I haven't updated still compile and behave as before. In main, the AppCommands lambda captures the main window and passes it in. I only reposition when the window isn't already visible. That way an open Settings window the user has moved keeps its place, and calling present again just raises it.

Because the layout uses SetFixedSize, I call adjustSize first so frameGeometry reflects the real size. The placement maths goes into the shared WindowGeometry::centredOver helper, which is given the screen's availableGeometry for clamping. If `over->screen()` is null, I fall back to the main window's own frame. A test should pin down centredOver: centred output, and clamping when the main window sits near a screen edge.